Several source and test files in the TDS code, including the cursor tests, the server cursor code and the types/tokens tests, do not match the project's formatter style. Some lines are wrapped short of the column limit, some run past it, and trailing comments are misaligned. Running the formatter over these files probably rewrites them, so anyone touching them gets unrelated layout noise in their own change. These files should look exactly as the formatter leaves them, with no change in behaviour, so that later edits stay limited to real changes.

The cursor tests read correctly, but their layout does not match the formatter. Calls such as the checks that fetch expects only "1005" are split over two lines even though they fit on one. The client_->send with rpcPayload and kRpcNoMetadata is wrapped by hand, with rpcPayload pushed onto a line of its own. The call(kCursorFetch, ...) and call(kCursorOpen / kCursorPrepExec, ...) assignments break inside the argument list, where the formatter would rather break before the "=". None of this changes behaviour. It is just out of step with the style the rest of the code is meant to follow.

The cause is that these lines were probably wrapped by hand, or against a narrower limit, and the files were never run through the formatter afterwards. The same drift shows up in the server cursor code and the types tests. There, integerAt's signature and the name list in ServerCursors::handles are wrapped early. The kMaxCursors trailing comment is one column off from its neighbours. One uniqueidentifier EXPECT_EQ in the types tests runs past the limit.

I'd rather run the formatter over the whole of each affected file than tidy the few lines that look worst by hand. Hand-fixing invites guesses about where the tool breaks things. The formatter has its own views on the braced initializers passed to sink.message, on the Case table that ends in a trailing comma, and on breaking before "=" in the chained lastCursor_ assignment. A guess that differs from the tool would come back as noise the next time someone formats. Letting the tool decide also means that running it again leaves the files as they are.

A few results look odd, but they are what the tool produces, so I accept them rather than fight them. The sink.message initializers now take one element per line. The Case array in NewerTypesGoAsTextToOlderClients is also now one entry per line, probably because of its trailing comma, instead of packing two cases per row. Some assignments now start the next line with "=". I won't add any format-off markers. They would defeat the point, which is that the files simply match the formatter. I also won't touch the formatter configuration, since only the code is out of step with it.

What has to change is only layout. That covers the cursor test file, the server cursor source (including the finishOpen call in openCall, which the formatter also rewraps), and the types/tokens tests. Other files may need the same pass and still need a look. I must make sure no token, literal, byte value or argument order moves. In particular the expected byte vectors, such as 0x81, 0xFF, 0x79, 0xAC, 0xAC, 0xAC, 0xAC, 0xFE and the uniqueidentifier bytes, must keep their contents and order when rewrapped. Error text such as the 16937 message must stay the same too.

No new test is needed, because no behaviour changes. The check is that the project builds, and that the existing suites give the same results as before: TdsCursors, TdsTypes and TdsTokens with the same test names. Running the formatter a second time over the touched files should produce nothing, which shows the files now match its output. A whitespace-insensitive comparison against the current version should show no changes beyond line breaks and indentation.